A recorded session can write files anywhere its lines name, through commands like dump, frame and save, so playing a session someone else sent can overwrite files far from where it was started. Writes should be limited to the working folder and to folders the person playing explicitly allows, failing with a clear session error otherwise. Callers also need to inspect the document a played session leaves behind.

Today every file name a session uses goes through resolve, which applies Options::resolveFile or takes the name as it is. Nothing checks where a written file lands, so a dump or save line can point into any folder. I'll add a writableFolders list to Options, store it in the Session, and add resolveWritable beside resolve. It resolves the name the same way, then throws SessionError when the result is not under one of the allowed folders. The working folder is always allowed. I'll canonicalize each folder once in the constructor with weakly_canonical, so that a symlink can't make a path look like it is inside a folder it leads out of. The candidate path needs the same treatment before comparing. Comparison should go component by component, not by string prefix, so a sibling like "out2" doesn't pass as inside "out". A dump to "-" goes to the output and is never mapped, so it must skip the check. Reading stays on plain resolve.

Each writing command then has to call resolveWritable, and write() probably too, which still needs a look. I'm also exposing document() so tests can inspect what a session produced. Tests should pin down that a write outside is refused with a message, that a listed folder and the working folder are accepted, and that a link leading outside is refused.